The HTTP communication tests set up loopback listening sockets in four places, each with its own copy of the socket/bind/getsockname sequence. Three of those copies never check whether socket, bind or getsockname succeeded. When one of them fails, a test carries on with a garbage port or descriptor and then fails in a confusing way, or hangs, somewhere unrelated. I want one shared, checked way to get a bound loopback socket and its port, so that setup failures are easy to recognize. The refusing-port, silent-server and counting-server tests should behave as they do now.

Today the test file opens a loopback TCP socket with the same steps in four places. RefusingPort creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The silent-server part of RefusedUnresolvableAndSilentServersFail does the same but asserts only that bind returns zero. The CountingServer and SilentServer constructors copy the sequence again and check nothing. If socket returns -1, or bind or getsockname fails, sin_port stays zero or holds junk, and the test goes on as if it had a server.

The cause is plain duplication: each copy picked its own level of checking, and most picked none. I will add one helper, BoundLoopbackSocket(int& port), that returns the bound descriptor and writes the port through the reference. On any failure it closes the descriptor if one was opened, sets port to 0 and returns -1. The fd check and the other two system calls are chained in a single condition, so the first one that fails short-circuits the rest and we never call bind on -1. getsockname gets a socklen_t that is set up before the condition, because it needs a pointer to it.

Returning the descriptor and passing the port out by reference fits every caller. RefusingPort needs only the port and closes the socket at once. The server classes need both, and they already keep listener and port as members. I considered returning a struct, but then each call site would need to unpack it, and the members are already there to assign into. Skipping listen inside the helper is deliberate: each caller wants a different backlog (4 or 8), and RefusingPort must not listen at all, because the port has to refuse connections.

Now for what happens on failure. RefusingPort then returns 0. Connecting to port 0 should still fail, so the refusal test keeps its meaning, though the reason for the failure changes. The silent-server test gains ASSERT_GE(fd, 0) before its listen assertion, so a setup failure shows up right there as a clear message. The two server constructors assign the result straight to listener and port and do not check it. In that case listen is called on -1, which simply fails, and the same thing happens as before, so those classes behave no worse than they do now. I will leave them unchecked, since a constructor cannot use ASSERT. I still need to look at whether their destructors close listener without first checking for -1; closing -1 is harmless but untidy. The URL in the silent test now takes its port from the helper's output and no longer from sockaddr_in, since that struct no longer exists at the call site.

Nothing outside this file depends on these helpers, so no other code needs updating. The helper must be declared before RefusingPort and before the two server classes, and placing it just above RefusingPort covers all of them. The sockaddr_in declaration moves into the helper.

As for tests: this is test code, and the existing cases cover the behavior. A refused connection fails, a silent server times out under timeout_seconds 0.3 with an empty body, and the counting and silent servers still accept connections on the reported port. All of these should pass unchanged, which shows the helper binds correctly and reports the same port that getsockname gives.